The prefetch distance for walking lists of names through a NameIndex is set separately in each caller: a bare 8 in the producer check and a private constant in the scope builder. They can drift apart. One shared distance should govern every caller, and the index's unused byte-size accessor should go.

Today NameIndex::prefetch documents that callers issue it "a few names ahead", but the distance lives with each caller. check_value_producers hard-codes i + 8 with an inline comment. build_scope_from uses a file-local kPrefetchAhead, also 8. The two agree only by coincidence. The distance is really a property of how the index's misses overlap, so it belongs on NameIndex. I'll add a public static constexpr kPrefetchAhead there, update the prefetch comment to refer to it, and have both loops take a local `ahead` from common::NameIndex::kPrefetchAhead. Then I can drop the file-local constant.

The bound stays `i + ahead < size`, so the last iterations still issue no prefetch and nothing reads past the end. While I'm in the header I'll also remove the instance bytes() accessor. bytes_for remains for sizing estimates, but I still need to grep for any other bytes() callers before dropping it. There's also a stray blank line in Scope to tidy. Behaviour is unchanged, so existing load tests should pass as they are. At most, a test could check that loading graphs with fewer inputs than the distance still works.